In the main window it is hard to see which widget has the keyboard focus. That is true of the object palette, the two inspector grids, the components combo and the theme combo, and it is worse in some themes than in others. A keyboard user who presses Tab loses track of where they are. I want a clearly visible ring around whatever holds the focus, in every theme, light or dark. It should be drawn in a colour that stands out against that theme's panels as much as a control's outline must. Boxes that already show a caret can stay as they are.

Today the main window's look comes from WindowFrame::ApplyChosenTheme. It applies WindowStyleSheet to the window and paints the inspector, designer and resource panels in the theme's panel colours. Nothing in that path marks the focused widget. Whatever focus cue the Qt style draws blends into the themed panels, in the dark Obsidian theme most of all. The cause is the theming itself: the panels are painted without any thought for a focus indication. A full-width ring is needed.

I want a single widget owned by WindowFrame that follows the focus and draws a ring around the focused widget, in a colour the theme sets. It should be a FocusRing built in the constructor alongside the frame and exposed through focusRing(). The other approach the code suggests is adding :focus rules to WindowStyleSheet. I'd rather not. The palette tree, the inspector grids and the combos are painted differently, and many of them do not honour a border in a stylesheet the same way. One ring that lays itself over the target's outermost pixels behaves the same everywhere. Doing it in one place also means ApplyChosenTheme only has to call SetColor with the new colour.

For the colour I add FocusRingColor(ThemeStyles) next to StateColorsOf. It starts from a highlight blue (0x30, 0x8C, 0xC6) and passes it through ReadableOn against both the panels' Light and Dark colours, with kReadableDisabledRatio as the bar. That is the 3 : 1 a control's line must reach. Using the existing readability helper keeps this consistent with how the theme code already picks legible text.

There are edge cases. Boxes with a text caret, such as line edits, spin boxes and plain or rich text edits, already show where the focus is, so the ring may leave them alone. Widgets that are hidden in a layout shouldn't be targeted. The ring must also follow focus through Tab, not only through a direct setFocus. And switching theme while a widget has the focus must recolour the ring at once, which the SetColor call in ApplyChosenTheme covers.

The test goes next to the existing themed-window test. It opens a real project through test::WriteProject, so the designer's palette tree and the inspector's ObjInspector, ScreenInspector and ComponentsCB all exist, then sets theme 0 and theme 5. For each theme it checks that FocusRingColor reaches the 3 : 1 ratio against both panel colours. For each visible target it gives the focus with Qt::TabFocusReason and measures, with a small EdgeShare helper over the grabbed widget's outer rows and columns, that more than 95% of the edge pixels are exactly the ring colour. After that it tabs 12 times from the palette. For every focused widget that is not a caret box, it checks that focusRing()->Target() is that widget and that its edge is ringed. It also saves a screenshot per theme so the look can be reviewed. At the end it clears DiagramModified so closing the window doesn't prompt.

The test needs includes for the designer and inspector headers, FocusRing, WindowFrame and the text-edit widget types. Two things still need a look. I'm not sure Grab, which probably comes from ShellTestSupport, includes child overlays like the ring; EdgeShare needs it to capture what lies on the widget. I also need to confirm that the tab order from the palette doesn't run into a hidden or zero-size widget.